Layer kinds are currently plain integer constants in the document namespace, and LayerRecord::kind is a raw int32. Any number can be compared against them or stored in a layer, so mixups compile silently. Layer kinds should become a distinct, scoped type that every renderer, dialog and window uses consistently.

The document header currently declares LayerKind as an unscoped enum with KindFree, KindBackground, KindList, KindText and KindPicture, and LayerRecord::kind is a plain std::int32_t. I am turning the enum into an enum class with the same std::int32_t underlying type and the same values, and typing the record field as LayerKind. The record's in-memory layout therefore stays the same, and the file's numbers read straight into it. A damaged file can still hold an unknown number. The switch statements keep their default branches for that, so nothing needs to validate kinds on load.

Once the enum is scoped, the old unqualified names stop existing. Every use has to move to LayerKind::X: the draw switch in DrawLayers, the layer operations, and RowColour/LampFor in the layer window. The using-declarations for the old names also go away. Other switches and comparisons on layer kind probably need the same treatment, so I still need to check them. A test should confirm that a text or picture layer still draws and that a hidden layer is still skipped.